When a USD prim's orient op holds a quaternion that is not of unit length, the imported transform comes out wrong: the matrix is skewed or scaled instead of being a pure rotation. We want the same rotation USD itself produces for such a quaternion, so scenes with slightly or badly unnormalized orient values import faithfully.

Right now op_transform hands the orient op's four values (w, x, y, z) straight to Transform::rotation. That builder probably assumes a unit quaternion, so any deviation from unit length leaks into the matrix as scale or shear. USD reads a non-unit quaternion as a rotation by 2 acos(w) about the direction of (x, y, z). I could just divide all four components by the full 4D norm, but that gives a different angle from what USD reads, because USD takes w at face value and only uses (x, y, z) for direction. So I keep w, clamp it into [-1, 1] so the square root and acos stay defined, and rescale the imaginary part to length sqrt(1 - w²) before calling Transform::rotation.

Edge cases: a zero vector part has no axis, so I return the identity Transform. A |w| above 1 clamps to a zero-angle rotation. The helper needs std::clamp, so <algorithm> is needed too. Tests should check that a scaled quaternion gives the same matrix as its normalized form when the vector part scales alone. They should also check the identity result for (w, 0, 0, 0) and an out-of-range w.